TIFF pages whose orientation tag says rows are stored bottom row first (for example palette images) come out scrambled when converted into PDF images. Whole bands land in the wrong vertical order, whether the data is in strips or tiles. Such pages should produce the same top-to-bottom samples as a top-down file does, so the PDF shows the picture correctly.

TiffFile::DecodeRgba sets req_orientation to ORIENTATION_TOPLEFT and walks the page in bands of whole strips or tiles, setting row_offset to y for each band before calling TIFFRGBAImageGet. libtiff flips rows only inside the band it reads. So for a bottom-up page, the first band I ask for is the file's first rows, which are the image's bottom. Each band comes out internally right but stacked in reverse order. My fix is to detect the bottom-first orientations (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) and, for output rows starting at y, read row_offset height - y - rows. The last, shorter band then maps to the file's start. I keep the band loop and sizing as they are instead of decoding the whole page at once, since the bands exist to bound memory.

To test this, the TIFF fixture needs a way to write rows reversed and set ORIENTATION_BOTLEFT. I add palette cases in both strips and tiles, with rowsPerStrip 3 and tile size 16, so there are several bands and possibly a partial one. The test should confirm the expected top-to-bottom samples come out unchanged.